Trial division of polynomials over relation levels returns "does not divide" as soon as the divisor has a higher degree than the dividend. That shortcut is only sound when the divisor's leading coefficient is not a zero divisor. Modulo t^2, b = tx^2 + x − 3 times −t gives −tx + 3t, so a lower-degree polynomial is a multiple of it. Divisibility tests and gcd code then draw wrong conclusions. The degree refusal should be reported to callers that watch for zero-divisor leads. Over field levels, a leading element with no inverse should raise the division-by-zero error instead of quietly answering "no".

Right now both trial_poly_divide and trial_poly_divide_noq compare top degrees and return 0 outright when du < dm. This happens after the field_divisor and relation_divisor branches have been tried. The case that goes wrong is a leading coefficient that lives in the relation levels and is a zero divisor there, as t is modulo t^2. The same can happen over levels declared as fields when the modulus splits the relation. For example, (t + 3) is not invertible modulo 7 with t^2 − 2, so a "field" element can lack an inverse.

I want one helper that both degree-gap exits call. It does nothing unless zero_divisor_lead_watch is set and m is not a number. When it does act, it first passes m's leading coefficient to note_refusal, so a watching caller learns the refusal rests on that coefficient. It then walks down the free levels to the first relation level. If it arrives at a non-number element on a level with the field flag, it calls poly_mod_invert on that element into a throwaway QuolyHold. An element with no inverse then raises the ordinary division-by-zero error, and an invertible one costs only the inversion. I do this instead of adding a full zero-divisor test, because the inversion path already raises that error. It also keeps the degree shortcut for every other case. Numbers, a walk that runs out of levels, and a non-field relation level all just return after the note.

The callers need matching changes. check_polys should skip its degree and leading-coefficient pretests in modular mode whenever a's lead lies in the relation levels, and leave the decision to the division. Tests should pin down the t^2 example and the modulo-7 example with t^2 − 2 raising division by zero. They should also check that ordinary free or number-led divisors still get a plain refusal.